When the tool rewrites a file that belongs to another user but that the caller is allowed to write (say, a root-owned 0666 file in the caller's own folder), the file ends up owned by the caller afterwards. It should behave like `>`: the new text lands in the existing file, and the owner and group stay exactly as they were.

In `FileReplacement::State::Resolve`, a regular file in a folder the caller may write is written in place only when it has more than one link. Otherwise it gets `Way::kReplace`, meaning a new file is made and renamed over the old one. That new file belongs to this process. `KeepWhatTheOldFileHad` sets the owner first, but an unprivileged process can only chown to its own uid and to a group it belongs to. So for someone else's file, or one whose group the caller is not in, the original owner or group probably cannot be restored. I would rather not replace such a file at all, so I am adding `CanGiveAway`, and any file that fails it goes to `Way::kInPlace` too. The in-place path already keeps the inode and so keeps the owner.

`CanGiveAway` returns true for euid 0. For anyone else, the uid must match the euid, and the gid must be either the egid or one of the supplementary groups. For `getgroups` I size the buffer from a first call, clamped at zero. If the second call fails, `count` is -1, the loop does not run, and the answer is false. That falls back to writing in place, which is the cautious choice.

The header comment's list of in-place cases needs updating to include this one. A root-only test should create a root-owned 0666 file in her folder and run as her. It should check that the content is converted, that the owner is still 0, and that no temporary files are left behind.